When someone chooses a recording file name, the last four characters are always dropped before "000.csv" is added. That is fine for "survey.csv", but a name without an extension gets cut: "ab" becomes just "000.csv", and "/data/run/monday" loses the end of its name. A short name can even lose part of its folder. Only a real extension should be replaced; any other name must keep every character. Raw capture files also need sensible names: ".DAT" added unless the name already ends in it (any case), and numbered follow-on files like raw001.DAT.

Today recordingFileName takes `chosen.substr(0, chosen.size() - 4)` whenever the name has at least four characters, and otherwise uses an empty string, then appends "000.csv". It assumes every chosen name ends in a four-character extension. So "ab" becomes "000.csv", and "/data/run/monday" becomes "/data/run/mo000.csv". With a short enough name after a folder, the cut can reach the separator and the folder itself. The header comment states that rule ("its last four characters become...") as if it were intended, so the comment has to change along with the code.

I want to replace the last four characters only when they really are an extension, and append "000.csv" to the whole name otherwise. A small predicate will check three things. The name has at least five characters. The character four from the end is a dot. The three after it are not '/', '\\' or '.'. I also require that the character before the dot is not a folder separator, so a bare ".csv" or "dir/.csv" is kept whole instead of becoming a file with an empty stem. I prefer this to a general "find the last dot" rule. That rule would treat "/data/v1.2/run" as having an extension and cut into the folder name, and the existing numbering already depends on there being exactly three digits and four extension characters at the end. The check does not look at the letters at all, so "SURVEY.CSV" becomes "SURVEY000.csv", the same as before.

Capture files need the same care. captureFileName adds ".DAT" unless the name already ends in it. I compare with a case-insensitive suffix check using std::tolower on unsigned char, which means adding <cctype>. numberedCaptureName returns the name unchanged for n ≤ 0. Otherwise it inserts "%03i" of n % 1000 before the last four characters. That is only correct because a capture name always ends in its four-character ".DAT", so it should only be given names that went through captureFileName. While in this file I am also reformatting the prefixOfText switch and the buildRecord signature to one statement or argument group per line. That does not change what they do.

The tests should cover these names. "/data/survey.csv" and "log.txt" behave as before. "ab", "sub/ab" and "/data/run/monday" keep all their characters. "/data/v1.2/run" keeps its dotted folder. "/data/SURVEY.CSV" keeps its case. For capture names, "/data/raw" gains ".DAT", "/data/raw.dat" is left as it is, n = 0 leaves the name unchanged, and n = 12 gives raw012.DAT. The recorder and its tests are changing for full-disk handling at the same time. I still need to check how the recorder uses these names when it moves on to the next free file.